The keeper daemon gives no way to see how it is doing over time. Operators cannot ask it how many times a task has exited or restarted, how the checks have gone, or which boot levels it has reached. All they can do is read process lists and logs. We want two things. First, a client request that returns the daemon's counters together with the counters of its tasks and checks. Second, an optional setting in the keeper's description that names a file where the same status is written in Prometheus text format, so that existing monitoring can scrape it without talking to the daemon.

KeeperSrv today dispatches client messages through virtual handlers such as print_ps and list_flags. It reaps children through reap_children, which passes each pid to handleExitedChildPs(int pid). The boot sequence in run_boot_sequence walks the levels and calls update_next_level. None of these paths keeps counts. The wait status of an exited child is dropped once the child is matched to its run or task. Reaching a level leaves no record apart from the cursor.

My plan is to add a counter holder for the daemon itself, kept as daemon_counters next to runner and replies and exposed through get_daemon_counters(). Per-task and per-check counts belong with the tasks and checks themselves, which is probably where task_status.h comes in. In run_boot_sequence I call daemon_counters.reached(number) once a level has started successfully, before update_next_level can move the cursor. To count exits by cause, handleExitedChildPs needs the wait status. I give it a second parameter that defaults to -1, meaning unknown. That keeps every existing caller compiling, and reap_children can pass the real status. Whatever counts exits must treat -1 as "exited, cause unknown" and never decode it as a signal or exit code.

There are two ways to report. A new virtual print_status answers the print-status request and matches the existing print_* handlers. The optional Prometheus file is configured by a string in KeeperDesc, metrics_file, which stays empty when no file is wanted. I hold the writer in a std::unique_ptr<MetricsFile>, so a null pointer means the feature is off and no writer exists. I still need to check where the writer is created from the description and when it refreshes the file. It should probably write atomically, so a scraper never reads a half-written file.

Tests should cover the following. print_status returns the daemon counters along with each task's and check's counters. A boot through several levels records every level it reached. A child killed by a signal and one exiting normally are counted differently, and a status of -1 goes into neither bucket. With metrics_file empty, nothing is written. With it set, the file parses as Prometheus text.